Frame statistics count erased regions as real cells whenever the region of interest reaches past the frame's top-left corner. Erased entries keep Area 0 with their centre at (0, 0), which then falls strictly inside the ROI. That inflates CellCount, the sides histogram and the density. Erased regions should never count, whatever the ROI.

Right now CalculateFrameStats walks region entries 1..last and keeps any entry that strictlyInside accepts. That check only compares the centre (Row, Col) against the ROI bounds with strict inequalities. An ROI of {0, 0, 639, 479} already excludes an erased entry at (0, 0), because 0 < 0 is false. But if the user drags the ROI beyond the corner, for example to {-20, -10, …}, the point (0, 0) lands strictly inside. The erased entry then gets counted and its Sides value is binned. The position test alone can't tell an erased region from a live one, so I'll add an Area > 0 condition next to it in a small counts helper. The loop uses that helper in place of strictlyInside. Changing strictlyInside itself would blur what it means as a pure geometry check.

The existing test for erased regions should become data-driven over both ROIs, the corner one and the one extending past the corner. It needs an erased entry whose Sides is nonzero, so a leak would show up in the histogram. It should assert CellCount is 1, MinArea is 400, the SidesHist has only the one live region's bin set, and Density is 2500. Registering TRect as a metatype is needed for QFETCH.